Every refresh of the session's VM list opens a new connection to the service, so each periodic fetch pays the full connection setup. The refresh only reads and changes nothing. It should reuse one connection across fetches. If that connection is found closed before any answer arrives, the fetch should be retried once on a fresh connection. Other calls must keep their current one-connection-per-call behaviour.

In fetchAgainstKept, each fetch builds a plain SoapTransport. Per the transport's header, every call then goes on a fresh connection that is closed afterwards and is never sent twice. The session worker already keeps state between fetches in its Kept struct: the last answer, the request and a number, all guarded by a mutex. That struct is the natural owner of a long-lived connection. I am putting an HttpConnection in Kept, created with Use::Keep, and passing it to the transport's constructor that takes a connection to keep. Because the refresh is read-only, resending once after the connection closed before any answer cannot cause harm. That is why this is limited to the refresh rather than made the transport's default.

The edge case is a fetch that finds Kept locked because an earlier fetch is still running on a thread that was asked to stop. Two calls must never share the connection, so that fetch uses a local HttpConnection of its own, selected on `hold`. I need to include platform/HttpClient.h. Tests should check that consecutive fetches reuse one connection, that a close before any answer leads to exactly one retry, and that a fetch running while another holds the lock does not touch the kept connection.